The firmware analysis needs to read back the manifest block that write_out_mfest appends as the last block of a ".fw" image. Today the block's layout (tag, length and text positions) is known only privately to the writer. Reader and writer should share one definition of the layout so they cannot drift apart, and the writer's existing size-check failure text should stay the same.

Right now the writer file keeps MFST_TAG_OFFSET, MFST_LENGTH_OFFSET and MFST_TEXT_OFFSET in its own scope. mfst_block hardcodes the "MFST" literal with a size of 4, and write_out_mfest checks the text against a literal 12. The analyzer is gaining analyze_firmware, get_mfest_string and retrieve_mfest_info, which must find the tag, length and text at exactly the same places. I could copy the constants into the analyzer, but then two definitions could quietly disagree. So I am moving them into the shared header next to the other firmware typedefs, with a KESTRO_ prefix to avoid collisions, and adding a comment that describes the block.

The tag becomes a char array, "MFST", which carries a trailing NUL. So I keep a separate KESTRO_MFST_TAG_SIZE of 4 and copy only those bytes. I also add a static_assert that the tag offset plus the tag size lands on the length offset, alongside the existing assert that the text follows the length. The writer's bound now uses KESTRO_MFST_TEXT_OFFSET. I switch it to KESTRO_CHECK_MSG so the failure message keeps its old wording.

Tests should cover these points. A block built from some text puts "MFST" at offset 4, the length at 8, and the text at 12, with zero fill after it. A manifest written by write_out_mfest reads back intact through the firmware analysis. Text of exactly 4K minus 12 bytes passes the check, and one byte more fails with the unchanged message.